The calculator only shows a result once the user runs what they typed. We want a live preview: while the user types into a JavaScript engine, the value of the expression should appear as soon as it can be worked out without side effects. Working it out must not assign a variable, touch Ans, or change the error text or position that the output box shows. It must also never hold up typing, so it needs a much shorter time limit than a normal run. When the expression is not harmless, fails or runs too long, nothing should show.

Today withinLimits arms the watchdog with m_timeLimit and the memory limit, runs the work, and on bad_alloc, an out-of-memory outcome or a timeout writes m_error itself and returns false. That suits eval and executeStatement, where the failure text belongs in the output box. A preview cannot reuse it. It would write m_error, which must stay as the last real run left it, and it would always use m_timeLimit, not the 50 ms kPreviewTimeLimit that the script engine interface now defines.

I'll split the limit handling from the error reporting. A new template, limited, takes the time limit as a parameter and returns the Watchdog::Outcome. It keeps the existing cleanup: it disarms after bad_alloc, clears the interrupted flag, and collects garbage after an out-of-memory outcome. It reports a timeout when the watchdog says so, and also when the engine was interrupted even though the watchdog reports Finished. withinLimits becomes a switch over that outcome and sets m_error exactly as before. That keeps eval and executeStatement unchanged, and I don't have to copy the arm/disarm dance into a second place.

preview first asks previewReads whether the expression is made only of literals, operators, brackets, Math functions and constants (except random) and names that hold plain numbers or text. Then m_previewGuard.allows has to accept those reads. The guard is built before any script runs, so it probably records the original bindings. Only then is the expression evaluated under kPreviewTimeLimit. I pass my own stack list to m_engine.evaluate, so a thrown error shows up as a non-empty stack rather than going through the normal error path. Any result that isn't Finished, or any non-empty stack, gives nullopt. A number, string or bool converts to a ScriptValue. Undefined, null, objects and errors give nullopt, because there is nothing useful to show. I deliberately leave out the symbol/object handling that eval has. Setting Ans is done elsewhere in eval, so preview never touches it.

A test should cover several cases. A preview of an expression over assigned variables returns the same value as eval. An unknown name gives no preview. m_error and the error position stay the same across a failed preview. Anything involving Math.random or an assignment is refused. A long loop is cut off at the preview limit without disturbing a following normal run. The protocol and worker layers need a preview request and reply as well. The worker also has to discard a late preview reply, so it isn't mistaken for the reply to the next request.